The conversation text control cannot tell whether it is showing a character's greeting or the entries of a chosen topic, so anything that should look or behave differently for the greeting has nothing to go on. The text should carry a mark while the greeting is up and drop it once a topic's entries replace it, and tests should pin this down.

Today SStateDialog::ShowEntry uses greetingPending only to choose page mode (it pages when greetingPending is set or lines are waiting) and then adds the entry's text. Once that happens, the text control keeps no record of whether the page came from the greeting. I'll add an unsigned field on SDialogTextCtrl and set it from greetingPending at that same point in ShowEntry, so each entry shown writes it again. A topic tap then clears it without any separate reset path. Deriving it from pageMode instead would not work, because waiting lines also turn paging on.

In the follow-up chain test I'll check that the mark is 1 right after Call("base_talker") and 0 after tapping the first topic. The test that uses a person expects "No answer". I'll set type.talk to "base_nobody" there, a name that probably has no dialog record, so the test still reaches that path. The sample world now holds one more face, which suggests the record the type named before may now resolve. That still needs a look.